Several parts of the codebase each hand-roll their own little-endian byte readers and writers. This outline walker has its own ReadLE16/ReadLE32 helpers, a stream reader shifts bytes inline, a BMP decoder has its own Le16/Le32, and a binary-file header defines its own Put/Get functions. The copies differ slightly in return types and style, and every one has to be checked on its own. We want a single shared implementation of little-endian encoding and decoding that all of them use, with the outline parsing behaving exactly as it does today.

This file walks a TTPOLYGONHEADER/TTPOLYCURVE buffer. It defines two local helpers in an anonymous scope. ReadLE16 combines two bytes into a uint16_t. ReadLE32 combines four bytes, each cast to uint32_t before shifting. They are used to read the polygon byte count cb, the curve wType and cpfx, and the two raw 16.16 values in ReadPointFx. The logic is correct. The problem is only that it duplicates what the shared byte-order header already provides as lw::GetLE16 and lw::GetLE32. Those are used elsewhere in the same change: the stream reader, the font descriptor serialisation, the BMP decoder, and the lw::bin header, which now re-exports them.

I'll include the shared header the way the font descriptor file in this module does, through its win32 path. Then I'll bring the two names in with using-declarations instead of keeping thin wrappers, so the call sites read the same as in the BMP decoder. ReadPointFx keeps its static_cast<int32_t> on each 32-bit value, so the signed integer part of the fixed value is still recovered from the two's-complement bits. The count is still widened into a uint32_t from the 16-bit read. None of the bounds checks against size, offset, end and kPolygonHeaderSize, kCurveHeadSize and kPointFxSize change, so malformed buffers are still rejected at the same points.

One thing to check: the shared functions must accept const unsigned char*. They are called on uint8_t and BYTE pointers elsewhere, which are the same type on this platform, so that should hold. A test should feed a known glyph outline buffer, including a point with a negative integer part and a truncated polygon, and confirm that the resulting path and the false return match the current behaviour.